Labels are not real widgets today: the window paints them onto its own surface and names them to screen readers itself. Each label should instead stand on its own in the window, behind the controls, repainting itself and read by screen readers like other controls.

Today Form owns a custom Surface. Through addLabel it keeps the labels and draws them on the surface in the order added, behind every control, and names them to screen readers. So Label is only a record of geometry, back colour and caption that asks the surface to repaint its area. Painting, accessibility and repaint bookkeeping for labels all live in the window. I want each label to be a QLabel child of the surface, wrapped like any other windowed control. Then Form needs no Surface subclass and no label list: surface_ becomes a plain QWidget, and addLabel, the Label forward declaration and the vector include go away. The class comment should say that labels live in the window rather than being drawn on it.

Each caption label has to be lowered behind the controls and let mouse events through. Its caption is fitted only to the part above the first visible non-label control that overlaps it. The heading role becomes a property that a screen reader can see. Callers stop calling addLabel and pass the role when they build a label. A label created after the window is shown must be made visible explicitly. The test should pin down that a change of colour or caption repaints the label's whole rect, and that move() gives the expected pixel geometry.